The colour-scheme dialog does not behave as specified after a registration, an edit or a deletion, or when it opens on the "新規登録" position. It selects and reloads a newly registered scheme and offers the next entry. It reloads the file after the editor closes. It blocks the buttons after a deletion, and it fills the swatches when opened on the entry. The specified behaviour is different. The list is refilled without a selection, and the swatches keep their colours until the user selects a scheme. The buttons keep acting on the current position. Opening on the entry shows black. The host and its tests rely on this.

Today `IsNewEntry` and `IsListedScheme` both check `m_selectionCleared`, a flag that `OnDeleteButton` sets. While it is set, every scheme button waits for the next selection. Opening on the "新規登録" position changes the edit button's caption, seeds the swatches with the lake and background colours and calls `ShowNewEntry`. After `RegisterNewScheme` the list is refilled with the entry. The new position is selected and loaded, and the caption goes back to edit. After the editor, `OnEditButton` reloads the scheme. Each of these steps makes the dialog friendlier than specified, and the observable results differ: the dumps, the list's selection and the sea colour handed back to the host.

The root of it is that one predicate mixes two ideas. One is "the current position is the entry's position", which decides what button 1111 and "削除" do. The other is "the user chose the entry in the list", which decides whether swatch picks go into `m_newSchemeColours`, which caption appears, and whether the preview is refused. I am splitting these apart. `IsNewEntryPosition` compares positions only. A member `m_newEntrySelected` is set in `OnSelectionChange` and cleared after a registration. `m_selectionCleared` goes away, because the specified behaviour after a deletion is that the buttons act on whatever scheme moved up into the current position.

I could keep the existing flow and add special cases. Instead, I am giving `FillList` a `withNewEntry` argument. Refilling after a registration must leave `m_newEntryPosition` unchanged, so the current position still counts as the entry and a further click registers again. Deletion refills with the entry, so its position is recomputed. `OnPaint` then always calls `LoadScheme(m_currentPosition)`. On the entry's position there is no file, so the scheme swatches show black until the entry is chosen in the list. `OnInitDialog` no longer touches the caption. `OnEditButton` stops reloading after `RunEditorAndWait`. `OnPreviewCheck` refuses only while the entry is selected. `OnOK` asks about registration by position.

There are edge cases to check. After a deletion of the last scheme, the current position can coincide with the recomputed entry position. `OnDeleteButton` must then do nothing, so it checks `IsNewEntryPosition` first, and button 1111 will register. When the list is filled with the entry while 29 schemes exist, `m_newEntryPosition` is -1 and the position check is false. A position outside the list still names no scheme, because `IsListedScheme` bounds it against `m_schemeCount`. After a registration, `ResetContent` leaves no selection, and the button still reads "新規登録" from when the entry was chosen. After editing, an update would write back the colours from before the edit. That is the specified consequence of not reloading, so I only document it with a comment.

The header needs the member swapped, the renamed predicate and the new `FillList` signature. The scheme store's deletion also changes alongside. A failed rename now ends the deletion where it stands, without undoing, while a failure to write the index still puts everything back. Its header comment and its test need updating to match.

The dialog tests should pin the following. After the editor, the dump still shows the old fill for 1021 (#d2aa5a). Only after `select 1029 0` does it show #ff0000. After a registration, the list holds the new name without "新規登録", with selected -1 and button 1111 still reading "新規登録". The sea colour returned to the host is the one last loaded from a file (0 64 160). Opened on position 28 with 28 schemes, the first dump shows black scheme swatches, and a registration still succeeds from that position.